The Lektionen window gives a pupil no quick way to start with the most common dictionary words. A lesson can only be built by hand or imported from a file. The window should offer the ready core-vocabulary lessons, and the chosen one should join the pupil's lessons in one step, with the dictionary's meanings filled in.

Today the row of file buttons in LektionenWindow holds importieren, exportieren_, anki_, drucken_ and schliessen, each made with the knopf helper. I add one more button first in that row. It asks which core-vocabulary lesson to take through a QInputDialog with a combo list, and grundwortschatzHinzufuegen then stores the chosen one. The header needs the new public adder and the private grundwortschatzFragen slot. The class comment should mention the feature too. The label has to stay short, "Grund&wortschatz…", so the window still fits beside the main pane. The accessible name and tooltip carry the full wording, "Grundwortschatz hinzufügen". Alt+W must not clash with the other mnemonics in the window, so that still needs a check.

The test finds the button by its accessible name. It answers the dialog with the first item offered, expects the only offer to be "Grundwortschatz 1", and expects twelve words, with bonus first. The Meldung label should then read "Hinzugefügt: „Grundwortschatz 1“ mit 12 Wörtern." An unknown name or a missing dictionary should be reported in a box, not ignored.